The pair-test helpers can check whether a port is listening, but they have no way to see which file descriptors a running process, such as the real transmitter, holds open. Tests therefore cannot confirm that a stopped or halted transmitter has released its link sockets.

The helper header in the kelbos::pairtest namespace already reads /proc to answer tcp_listening. There is nothing similar for descriptors. The new zero-window tests halt a transmitter that is stuck on a full socket and want to assert afterwards that its socket is closed. In-process, a count works; the related test compares count_open_fds() before and after. For the real kelbostx, run as a separate process, a test needs the actual descriptor numbers of another pid, so that sets taken before and after can be compared and any leftover descriptor named.

I'll list /proc/<pid>/fd with std::filesystem::directory_iterator and turn each entry name into an int with atoi, returning a std::set<int>. That needs <filesystem>, <cstdlib> and <set>. I'll use the error_code overload so that a process that has already exited gives an empty set instead of throwing. A test should call it on a live pid and on one that has exited, and check that the set for the exited one is empty.